Walking a pool's active list while releasing records from it takes a hand-written loop that must save the next link before each release, as the bomb's bullet clear does. Each copy is easy to get wrong. I want one shared, tested way to walk or search an active list, with release during the walk allowed.

Today bomb_update clears bullets with an open-coded loop over bullet_pool.head. It saves next before calling stack_push, because releasing a record unlinks it. Every other walk over an active list probably repeats this pattern or a plain read-only scan. I want two templates next to the stack_push overloads. for_each_active calls fn on each record, head first. any_active returns true at the first record where pred holds, and it takes the pool as const. The header comment says the next link is read after fn returns and that the release leaves the record's own links intact. Whether stack_push really behaves that way still needs a check, because for_each_active depends on it to keep walking.

The bomb loop then becomes a for_each_active call. Other hand-written walks probably deserve a look as well. The test should build five bullets, release the head, middle and tail during one walk, and check that every record is still visited in the order 4 3 2 1 0 and that 3 1 remain afterwards. It should also check that any_active stops at the first match, that it returns false when nothing matches, and that it returns false on an empty pool.